When a delimited text is split into list entries, each entry currently loses all surrounding whitespace, including tabs, carriage returns and line feeds. The player's own rules strip only plain spaces, so entries that begin or end with a tab or line break come out different from what scripts expect. Splitting should strip spaces only and leave other blank characters untouched. While touching these sources, the long one-line statements and loop bodies in the number, text, ini, path, joystick and language code should be reflowed to the project's usual formatting, with no change in behaviour.

Today dividir_llista cuts the text at each separator and appends rest.left(k).trimmed() for every piece before the last. QString::trimmed removes every whitespace character at both ends, not only spaces, so a tab or line end next to a separator disappears. That is stricter than the "blanks" the player means, which are spaces only. Entries the text lacks are still padded with empty strings so callers can index from 1 to count, and that padding does not change.

I do not want to patch the call site with an ad hoc loop. The shared text utilities already hold small helpers such as esquerra and dreta next to valor_inicial and single_text, so a space-only trim belongs there, declared in the header with a comment saying it strips spaces only, not tabs or line ends. Its implementation walks a start index forward and an end index backward over u' ' and returns s.mid(i, f - i). Since the start can never pass the end, an empty string or one made only of spaces gives an empty result. Tabs, carriage returns and line feeds stay exactly where they are, including inside the entry. dividir_llista then calls this helper in place of trimmed(). Other trimmed() calls, for example the one es_clau uses on ini values, deal with file formats and not with the player's strings, so I leave them alone. Any other place that splits or trims player text probably needs a look for the same issue.

The rest is formatting only. Loops whose body sat on the same line, such as the blank-skipping and digit-collecting loops in valor_inicial and the zero-chopping loop in single_text, get their bodies on separate lines. Over-long declarations and expressions, like ini_llegir, part_entera and the path helpers, are wrapped. One-line inline function bodies are expanded. None of this changes a condition or a value, so I will check each reflowed line against the original conditions, especially the ternary in part_entera.

Tests for the split should cover an entry with leading and trailing spaces, which must come back bare. They should cover an entry with a leading or trailing tab, and one ending in a line break, where those characters must stay. An entry made only of spaces must become empty, and the empty-entry padding up to count must still hold. A direct test of the trim helper on an empty string and an all-space string is also worth having.